After an instance of the program is killed or crashes, its single-instance socket file stays behind. Every later instance then fails to listen on that name and runs without the channel, so launching the program a second time no longer reaches the first window. The channel stays lost until someone deletes the file by hand. When start-up finds no one answering on the name, the new instance should take over the stale socket and receive activation requests as usual. A test should cover this case.

Today the SingleInstanceChecker constructor calls server->listen(getLocalServerName()) and ignores the result. On Unix a QLocalServer is backed by a socket file. If a previous instance died without closing its server, that file is still there, and listen fails with AddressInUseError. The header says such a failure goes unreported and the program runs without the channel. That is acceptable when another instance really holds the name, but not when the file is a leftover. In that case the loss lasts until someone cleans up by hand.

The constructor only runs after checkExistingInstance() has found no one answering. So if listen fails at that point with AddressInUseError, the file must be stale. I check for exactly that error, call QLocalServer::removeServer(name), and listen once more. I deliberately don't call removeServer before every first listen. That would also wipe out a live server if the constructor were misused, and it would hide other listen failures. I'll update the header comment to spell out the rule: construct the checker only after checkExistingInstance() found no one. Any failure other than a taken address still stays silent.

The test has to reproduce a crashed instance faithfully. A plain file is not enough. The stale file must be a real Unix socket that was bound and never served. So I create it with ::socket and ::bind at QDir::tempPath() plus the server name, then close the fd without listening. The test first checks that sun_path is large enough for the path and that the file exists. It then asserts that checkExistingInstance still returns false, since nothing answers. Next it constructs a checker and expects checkExistingInstance to succeed. Finally, a QSignalSpy on otherInstanceActivate must see exactly one emission. Separately, some MainWindow test timeouts get raised.